When the uninstaller is handed its log through a symbolic link to the log file, it should refuse that log. The window should then show only the failure page. Its title should say the named path is a link, and it should offer no removal, so nothing listed in the log gets deleted.

The uninstall window test already covers unusable logs and missing texts. In those cases the window lands on UninstallPage::Failure, and clicking removeButton does nothing. The start-up logic is gaining new rules. A log is judged at its real path even when it is named through a folder link. A log that is itself a file link, or that names its install folder through a link, is not used. When running as root, a log another user could have written is refused, with the owner named. The non-GUI tests pin this down through OpenUninstall's state and problem text, and through the removal program's exit code and error output. The window is what a user actually sees, though, so it also needs to show the refusal and say why.

I'll extend the window test rather than add a new one. I write a valid log and link to it from link.ini, then open the window through that link. The test should pin down three things. The page is Failure. The failureTitle label contains the link path followed by "is a link". Clicking removeButton leaves the real log in place. The check on the label probably relies on the window putting the start's problem text into failureTitle, and that still needs a look.